When a document is saved, each line's checks build their own CChartFacts, so the chart facts of an account are read again for every line that names it. This happens even inside the script read cache that the save opens, where GL_AccountFacts has already read those accounts. The save pays for the same chart reads over and over, and a document with many lines on a few accounts is needlessly slow. While a script read cache is open, every CChartFacts should answer an account that any of them has already read from memory. Outside a read cache, behaviour stays as it is.

Today CChartFacts keeps what it learns about accounts in its own m_accounts map and nowhere else. Of looks there first. If the account is missing, it calls GL_IsZab and GL_Get_SB for books 1 to 3 and stores the result. LookUpAccounts skips accounts that are already in m_accounts and asks for the rest in one GL_AccountFacts call. Because each line's checks take a fresh CChartFacts, every instance starts empty. The script read cache outlives them, but the C++ side never puts the facts there, so the next instance asks again.

I will put the facts into appcore::CScriptReadCache as well, under a key made from a prefix and the account, storing the Account struct as a std::any. A Known helper checks the local map first, then the cache. On a cache hit it copies the value into m_accounts, because Of returns a reference and needs storage owned by this instance. A Remember helper writes to both places. I route Of and both the pre-filter and the store step of LookUpAccounts through these helpers.

I am relying on Find and Keep being harmless when no read cache is open: Find probably returns null and Keep probably does nothing. That needs a look, because it is what keeps behaviour outside a read cache unchanged. The std::any_cast to const Account& throws if some other value sits under the key, so the key prefix has to stay distinct from other cache users. Remember uses emplace, so it never overwrites a fact already held locally. The empty account still goes through Of and is cached as well, which is fine. A failed GL_AccountFacts call still keeps nothing. The header comment on LookUpAccounts needs updating.

A test should cover three things. Inside one read cache, a second CChartFacts answers Of for an account the first one read, without any GL call. LookUpAccounts does not ask again for such accounts. Outside a read cache, two instances each read for themselves.